When a file is ingested, a symbolic link sitting at the end of its path is always followed, and the bytes of whatever it points to get read and stored. Callers need a way to ask that such a link be refused with a "not a regular file" error. This would match how copying already treats links.

Right now `open_source` calls `core::open_regular_for_read(path)`. That opens without blocking and checks the open descriptor. It does not stop a link in the last path component from being followed, so `ingest_file` always reads through the link. The core opener is gaining a `follow_last` parameter. When that is false, it adds O_NOFOLLOW and turns ELOOP into not_regular_file. `copy_no_follow` is also being moved onto that shared opener. So the simplest fit is to add a defaulted `follow_link` argument to `open_source` and pass it down. I'd rather do that than repeat the O_NOFOLLOW handling here.

`Item` gets a `follow_link` field, defaulting to true, and `ingest_file` passes it through. Existing callers keep their current behaviour. `hash_file` probably still calls `open_source` with the default, so it still follows links. Any errors still go through `read_failure`, which adds the path.

Tests should cover three cases. An item whose path is a symlink with `follow_link` false should fail with not_regular_file and store nothing. The same item with the default should read the target. A link in an intermediate directory should still resolve, because only the last component is refused.